When many processes under one machine root register window message names at once, or race to start the kernel host, some fail with a lock error. No holder is stuck; they were only waiting in line behind healthy holders. Each waiter should get its turn however many contend. Failing after the bound should be kept for a genuinely stuck holder or an outside program holding the file.

Today callers such as RegisterWindowMessageA call LockHostFile(fd, LOCK_EX, kStuckHolderBound) directly. It polls the flock with a 1 ms sleep and gives up once the bound has passed. That bound covers the whole wait, including time spent queued behind other processes that each hold the file briefly. Under heavy contention a waiter can time out with nobody stuck. I want an ordered turn in front of the flock. A new object first takes a machine-wide detail::MachineLock named by the caller, bounded by the same time. If that fails, the lock's last error already explains why, so I just drop it. Once a process holds the turn, the flock can only be held by a program outside the system, or possibly by the turn's previous holder if it died. So I spend only the time left of the bound on the flock, clamped at zero with std::max, which needs <algorithm>. If the last holder died, I probably want the full bound.

On flock failure I map EBUSY to ERROR_SHARING_VIOLATION and anything else to ERROR_LOCK_VIOLATION. I capture errno before resetting the turn, because releasing it could disturb errno or the last error, and call SetLastError afterwards. The destructor unlocks the flock only when it was taken. The turn member is destroyed after the destructor body runs, so the file is let go before the next process gets its turn. The names registry and the host start then use this object. The registry's cache mutex is also no longer held while waiting, so that cached names answer at once. Tests should pin down two cases. First, many concurrent registrations of one new name all succeed with one number. Second, an outside holder still makes a new name fail after the bound, while names registered before still answer.